Today the client settings carry the trusted root certificates as PEM text that the settings only view, and every transfer hands libcurl that text to parse again. Callers therefore have to keep the text alive for as long as any client might use it, which is why one tool holds its CA file contents in a process-wide static. I want the settings to carry a root list that is read once, shared between clients and transfers, and kept alive by whoever uses it. The same roots must still govern both the server and an HTTPS proxy.

Right now `configure()` builds a `curl_blob` over `settings.root_certificates` with `CURL_BLOB_COPY` and sets it as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`, after clearing the file and folder options. libcurl copies the text and parses it for each transfer. The text itself is only viewed by the settings, so its lifetime is the caller's problem. The comment in the outside tool says as much, and the builtin list and the test server's `ca_pem()` are passed around the same way.

I'll have the settings hold a shared pointer to a const `RootStore` that is parsed once. The `Transfer` keeps its own copy in `roots_`, taken from the request's client in the constructor, because that client may be gone once the head is in. Instead of blobs I set `CURLOPT_SSL_CTX_FUNCTION` to a static `on_tls_context` and pass `roots_.get()` as `CURLOPT_SSL_CTX_DATA`; the callback asks the store to install itself into the `SSL_CTX`. The `roots_` member is what keeps that pointer valid for the life of the easy handle. If the pointer is null, the callback returns `CURLE_SSL_CACERT_BADFILE`, so the transfer fails rather than trusting whatever store the context starts with. I keep `CAINFO`, `CAPATH` and the proxy variants cleared so no bundle or folder is loaded. I still need to check that `install` fully sets the trust store rather than adding to something already there. I also need to confirm that libcurl really calls this callback for the proxy's TLS context too, since the proxy blob option goes away.

Callers change along with this. The builtin list becomes a shared builtin store, the tool builds its store from the file without a static, and the test server hands out `roots()`. Tests should pin down that a server outside the roots is refused, and that an HTTPS proxy gets a CONNECT with the test CA's roots and gets no CONNECT with the builtin ones.